Several Linux audio test files each carry their own private copy of the same polling helper: wait until a condition holds or a time limit passes. The copies have already drifted apart. One takes milliseconds, another seconds; they poll at different intervals; one reads `CClock` while another reads `std::chrono::steady_clock`. Every new test file is tempted to paste the helper again. I want a single shared wait-for-condition helper that all these tests use, so the behaviour is the same everywhere and the duplication stops. One assertion line in the ALSA null-device test is also mis-indented and should be fixed.

This file defines a file-local `WaitFor` that takes a `std::chrono::milliseconds` limit. It computes a deadline from `CClock::now()` and calls `done()` in a loop, sleeping 2 ms between calls. It returns false once the clock passes the deadline and true as soon as `done()` holds. It is used in `PlayToEnd`, in `CAliveWatch::WaitForNotice`, and inside the ALSA open observer of the stalled-output test.

The JACK return test has its own `WaitFor`. That one takes `std::chrono::seconds`, uses `steady_clock` and sleeps 10 ms. The problem is duplication, not a bug. Still, the differing parameter types and poll intervals mean the same name behaves differently from file to file.

The shared audio test support header already gathers helpers in namespace `SLTest`, so that is the natural home. I'll put one inline version there that takes milliseconds, reads `steady_clock` and polls every 2 ms. Both file-local copies then go away, and every caller uses the qualified name.

Milliseconds is the right parameter type. `std::chrono::seconds` converts to milliseconds implicitly, so calls such as `std::chrono::seconds(10)` keep compiling unchanged. The reverse would not work: a `seconds` parameter would reject the millisecond limits that `WaitForNotice` forwards.

The header needs `<chrono>`, `<functional>` and `<thread>`, and the JACK test must include it. Here `CClock` is probably a steady clock alias; I should check that before relying on it. Once this file no longer uses it, it may be worth checking whether that alias is still needed.

Polling at 2 ms is tighter than the JACK test's 10 ms. That only adds a little CPU while waiting; the deadlines stay the same.

One subtle point: `WaitFor` is called from inside the ALSA open observer, so `done()` runs on whatever thread fires that callback. That was already true before, and the shared helper keeps no state, so nothing changes there.

No new test is needed. The existing tests exercising each call site already pin down the behaviour, and they should pass unchanged. While editing this file I'll also fix the over-indented `ASSERT_TRUE(held.WaitForNotice(...))` line.